When I move to another sample, the group-window edits keep showing whatever group was there before. They should switch to the current sample's group and show that group's upper and lower limits, so the page matches the selected sample. Switching sample must only display those limits, never apply them.

Right now samplenumChange updates the view, clears editlock and cascades, but it never touches the group edits. AmpGroupNumEdit, IndivAmpGroupEdit and the GrUpLimEdit/GrLowLimEdit texts stay on the old group. I'll add a helper, SetAmpGroupNumEditsamples(g), and call it at the end of samplenumChange with ampgroup[ix(s)]. It writes the edits through setlimitedit, so the fluorescence companions follow, and it leaves gruplim, grlowlim and woltype alone. It sets both group numbers and calls view->AmpGroupNumEditchanged.

It returns early when g already equals AmpGroupNumEdit. Without that, an edit the user has typed for the current group would be overwritten every time the sample changes. The SetAmpGroupNumEditgroups path sets AmpGroupNumEdit before it calls samplenumChange, so the helper skips there and does not write or notify a second time. A negative g, or a g beyond gruplim or grlowlim, is ignored. The test should check the shown texts and fluorescence values, a single view notification, that typed text is kept, and that a group-0 sample switches the edits back to group 0.